The level-complete panel sums large scores with plain int addition. When the time bonus plus pearls, or the game score plus bonus, goes past the int range, the displayed totals can wrap. Since CommaSeparate returns "" for negatives, those labels may then come out blank. Large totals should instead stop at the int maximum and keep showing a sensible number.

Right now LevelCompleteWidget_t builds two labels from plain int sums. mTotalValue gets bonus + pearls, and mGameScoreValue gets gameScore + bonus. If either sum passes the int maximum, it is signed overflow. In practice that probably wraps to a negative, and CommaSeparate turns a negative into an empty string. The board widget makes the same sum of mLevelResults[3] and mLevelResults[4] when it updates mBestScore, so a wrapped value could also end up in the saved results. I want one shared helper that clamps to the int range, and both places should call it.

Widening the fields to long long would spread through the save data and every formatter. Checking bounds inline at each call site would repeat logic. The helper does the sum in long long, where two ints cannot overflow, and clamps it to INT32_MIN and INT32_MAX. Tests should cover INT32_MAX plus 1 staying at INT32_MAX, INT32_MIN plus -1 staying at INT32_MIN, and normal sums being unchanged.